Every check that saves or compares the 16 MiB large block builds its own copy of it. The content check, the extension check and the large-block check each build one. The file comparison also insists on owning the expected bytes. As a result the same pattern is generated and held several times in a process. The plug-in also receives an ordinary writable buffer rather than the block as it is. The large block should exist once per process, in read-only memory, and be shared by every check. Saving and comparing should work on that shared block directly, with no copies.

Right now `compareFile` takes the expected contents as `const Bytes&`. Its helpers do the same: `looksLikeText`, `bytesAround`, `lineAround` and `firstDifference`. The final check is `*held != expected`. So any caller that wants a comparison has to own a `Bytes`. For the large block that means materialising 16 MiB again, even though the block is meant to live once in read-only memory and be shared. The other callers face the same constraint: `saveWell`, `outputAlone`, `sameAsAlone`, and `bytesOf` for content blocks.

I want these functions to take a `ByteView`. A `Bytes` converts to it, and so does the shared large block, with no copy. The helpers only read through iterators, `size()` and indexing, so their bodies can stay as they are. The exception is the final equality. A view probably has no `!=` against an owning vector, or at least not one I want to rely on. So I'll compare with the four-iterator `std::equal` over `held` and `expected`, which also checks the lengths. The size mismatch has already been reported before this point, so the behaviour and the messages stay the same.

In the other files, `compareFile`'s declaration needs the matching signature. `bytesOf` has to return either an owned vector or the shared view. A small holder that owns or borrows fits that, and it must be non-copyable so the view never points into a moved-from vector. The extension check's block table becomes views, so `one` and `some` have to outlive the array. `pattern` splits into a fill routine, so the large block can be filled in place before it is made read-only. That routine needs care at the tail: a size that is not a multiple of eight takes one last partial step. A zero size writes nothing.

Tests should cover several things. First, `compareFile` gives the same message as before for equal files, differing text, differing binary and a size mismatch, when it is called with a view. Second, an empty expected view still works. Third, the large block holds the same bytes that `pattern(kLargeBlockBytes, 4)` would give, including the partial-tail case for sizes that are not multiples of eight.